The Python API's `exclude=` takes only text: "0x08000100-0x08000200", "calib", or a list of such strings. Someone who already has the bounds as ints has to format them as hex text just so the engine can read them back, and `exclude=(0x08000100, 0x08000200)` is refused today. I want `exclude=` to also take a (from, to) pair of ints, or a list that mixes such pairs with strings. String exclusions should be read and refused exactly as on the command line. Offsets and block sizes given as ints should reach the engine as the numbers they are, with no round trip through text.

Right now `records_of` hands every exclusion to `text_argument` and pushes the resulting string into `r.excludes`, so the engine parses the text much later. Offsets and block sizes take a similar path: `number_argument` turns the int into a spelling, the selector stores only that text, and `place_checksum` calls `read_number` on it again (base 16 for 'a', base 10 for 's'). In `own_algorithms`, an int key is matched to its offset selector by comparing the two spellings. That only works because `number_argument` produced both, as the old comment admits. The real numbers are thrown away at the front and recovered later from text.

The cause is that the request carries only strings. A tuple of ints can reach the engine only if it is formatted as text in the engine's exclusion grammar, so the front has nowhere to put the numbers themselves. The request needs to carry exclusions already parsed, as a range, a symbol, or something unreadable. Selectors need to carry the number the front read. The header declares `Request::excludes` as `std::vector<Exclusion>` and adds `Selector::number`, and both fronts fill them.

For strings I route through `read_exclusion`, the same function the command-line parser now calls. That way "from-to:records" and symbol forms get one grammar and one set of refusals. For a (from, to) pair I build the exclusion directly. Formatting the ints back to text and parsing that would be the round trip I'm trying to get rid of. I still call `number_argument` on both bounds so the word quoted in later refusals reads `exclude=(from, to)`. I fold the old `setting_number` into one helper, `whole_number`, and use it for mcuboot settings, offsets, block size, algorithm keys and bounds. They all ask the same thing: is this an int that fits 64 bits and is not negative?

Several edge cases matter. A bare 2-tuple of ints at the top level must be one range, not two items. So `bounds` is checked before `each`, and only a tuple qualifies: a list of two ints still goes item by item. Bools are excluded, as before. A negative or overflowing bound does not fit, so the exclusion is marked unreadable with that bound zeroed and the engine can refuse it, rather than wrapping around. For offsets, a negative int leaves `number` empty. `place_checksum` then refuses it with the existing message, and `own_algorithms` falls back to comparing text, so a key written the same way still finds its record and the refusal comes from placement. A block of 0 or a negative block ends up at 0 through `value_or(0)` and is refused as not a power of two.

Other pieces change with this. The command-line parser routes `Value::exclusion` options through `read_exclusion`. `place_checksum` reads `selector.number` instead of re-parsing text. `read_hex_address` moves into `numbers` so the exclusion reader can probably share it. Whatever consumes `Request::excludes` downstream still needs a look, because it now receives structured entries instead of strings.

Tests should cover `exclude=(a, b)` as a single range, a list mixing tuples and strings, and a negative or overflowing bound being refused. A string exclusion should be refused with the same wording as on the command line. `algorithms={508: ...}` should match `offset=0x1FC`, and `block=0` and a negative block should be refused. Mcuboot settings with huge ints should still be refused as before.